In fast mode, the fast orbits only begin counting after the exact orbit has passed its fill check, so the other threads sit idle while each attempt is judged. Pictures should start counting their fast orbits on the spare threads during that judgement, to finish sooner. An animation, which prepares a picture only for its plan, should not pay for this.

Today preparePicture has findAttractor call HitCount::beginAttempts with just the map and the iteration maximum, then loop on OrbitRun::runAttempt until an attempt is accepted. The fast orbits' start points are taken only later, so all fast counting waits on the judgement. My plan is to space the start points so they all come before the fill check, start the fast orbits ahead from them on other threads, and drop that work when an attempt is rejected. HitCount needs the plan's options for this, and the loop has to run through HitCount's own runAttempt so it can take the starts first.

AnimationJob::prepare keeps only the plan and throws the hits away, since every frame counts its own. Counting ahead there would waste threads and memory. So preparePicture gets a Finishing parameter that defaults to Yes, so existing callers are unchanged, and the animation passes PlanOnly. Even with Yes, the counting ahead still depends on fast mode, enough iterations, no checkpoints or counts source, and a spare thread. A test should check that a seeded picture comes out the same with and without counting ahead, and that an animation's plan is unaffected.